Three small faults on the main window need fixing. Tabbing through the general sheet goes wrong when a radio group's checked item is not its first: the keyboard focus misses it or lands in the wrong place. On each category page, the price caption and the bold price beside it do not sit on one text line. Clicking the platform option that is already chosen still acts as a change and redoes the work. Tab should visit each radio group once, at its checked item. Caption and price should line up. A repeated click on the current platform should do nothing.

In buildGeneralSheet the tab chain names only button(0) of m_choiseButtons and of m_kindButtons. Their other buttons are never placed, so they probably fall wherever Qt appends them. Qt stops on only the checked member of an exclusive radio group, so when button(1), or button(1) or button(2) of the kind group, is checked, that stop is out of place or missing. I will chain every button of each group in sequence, each after the one before. Then whichever item is checked, or any item while none is, takes the group's slot, and the chain goes on to m_resBtn and logBtn as it did.

In buildCategorySheet the caption gets a 160-wide, 20-high geometry and then adjustSize(). That resizes it to its size hint, so its height probably no longer matches the price label's 20, and the two texts sit at different heights. Instead I will give it the size hint's width and a fixed height of 20 in one setGeometry call. priceLabel still takes its x from the caption's width, so the gap between the two stays as before.

ProcGroupClick runs m_state.procGroupClick on every click, including a click on the platform already chosen. That re-runs the state change and probably resets the dependent choices. An early return when index equals m_state.catalogue.procGroup treats the handler as a change event only. The case to check is start-up, where procGroup may hold a value that no button matches. Tests should tab from the first radio with the second one checked and expect focus on the second. They should click the chosen platform and expect no change in state. They should also compare the caption's height and top with the price label's.